The extended-precision type and the checked-array, index-checking and number-formatting helpers sit in the `rt` runtime namespace, next to screen output. The computational code should reach them through a separate `core` namespace, leaving `rt` for I/O such as `rt::printText`.

This header's `reportValue` returns `rt::ext`, the extended-precision value the quantity table forms for line `i` through `kQuantities[kReportQuantity[i]].value(m)`. The `Quantity::value` pointer, the `CO2_Q` lambdas, the report's `BlockValues` array, `toDouble`, the format calls, `checkIndex` and `CheckedArray` in the constants header all move to `core::`. That leaves this return type naming the old spelling. So I switch it to `core::ext`, to match the function pointer it forwards. If the old name is no longer declared, this header stops compiling. I keep `rt::printText` as it is, because screen output stays in `rt`.

The rest of the header keeps its behaviour. I also split the `kReportQuantity` loop body onto its own line, which is formatting only. I still need to search the project for any leftover `rt::ext`, `rt::formatExtended` or `rt::CheckedArray` references. The existing report tests should pass unchanged, and a clean build is the real check. Printed values must stay the same digit for digit.